Today the TAP and TZX writers both build a tape image and also write it to a named file. The only place blocks can come from is the temporary block folder. Callers, tests and benchmarks want the finished image bytes and its warnings in memory. They also want to supply blocks from any source. Writing the file should become a separate step, so the image logic can be used and tested without touching the filesystem.

The shared helper ImageBlockOf takes a BlockFolder and an ImageReport. It checks that a block file exists, reads it, and skips missing or empty files with a warning pushed onto report.warnings. Make_TAP and Make_TZX each keep a local byte vector and then call WriteFileAtomically themselves, so the concrete folder type and the file write are fixed in both writers.

I am making BlockFolder implement an abstract BlockSource, which has Read and Exists overrides. The writers now return a TapeImage that holds both the bytes and the warnings, and the caller does the atomic write. That makes ImageBlockOf take a const BlockSource& and append to a plain Warnings list, not a whole report. The skip cases stay the same: a missing file, an empty file, and the kLargestImageBlock check. A read error is still returned as-is. The benchmark and the fuse-utils test need updating to write the image themselves. Tests should pin down that missing or empty blocks produce a warning and no bytes, and that read errors propagate.